The source formatting is inconsistent across the project. In some places C-style casts have a space after the closing parenthesis, and in others they do not. Long expressions also break before the operator in some places and after it in others. I want one consistent style throughout, so that later diffs stay small and reviews deal only with meaningful changes.

This file has a factory-data accessor with two spots that don't match the style used in the rest of the codebase. The tag check writes the cast as "(unsigned char) tag[i]", with a space after the cast. The bank pointer computation wraps its long addition with the "+" at the start of the continuation line, as in "+ (size_t) number * ravlin::embedded::factoryBankSize". The style I'm standardising on puts no space after a cast and leaves the binary operator at the end of the broken line. The continuation keeps its alignment under "ravlin::embedded::factoryBlock".

This is whitespace and line-break work only. The tag comparison, the 0 to 3 bounds check that returns nullptr, and the offset arithmetic all stay the same. I'll apply the same rules in the other files: tests, benchmarks, the CLI, the record reader. That covers "!" without a trailing space, opening braces of lambdas on their own line, and braced lists without inner spaces. No new tests are needed, and the existing suite passing unchanged would show behaviour didn't move.